The preset page already has a second data server address and port in its table, but the fields are hidden, so nobody can set one. The link can now move to a standby server when the main one fails and return once the main one has been healthy for a while, so the page should offer these fields next to the main address. Leaving the address empty must mean "no standby". A bad address, a missing port or a standby that is just the main server again should be refused with a clear message. Changes to the standby should also appear in the settings audit like the main address.

Today the constructor creates labels reading "IP address2:" and "Port:" for m_pEditIp_2 and m_pEditPort_2. It adds them at the very end of the form, after the plant selector, and then hides all four widgets. Save copies m_pEditIp_2->text() into info.strIp2 as typed, with no trimming or checks, and stores m_pEditPort_2->value() into nPort2. RecordChanges audits IP, Port and the thresholds but never the second server. That was harmless while the line was unused, but the link now fails over to this server and reports the switch in the status window and the alarm journal. The values therefore matter, and the user needs to see and edit them.

On layout, I am moving the two rows directly under the main IP and Port rows and dropping the hide loop. The labels become "Standby server:" and "Standby port:", so they no longer read like a duplicate of the main port. A "none" placeholder and a tooltip explain that an empty field means no standby. A comment in the constructor should state what the standby does. I am keeping the existing member names and the stored fields strIp2 and nPort2, so the table and the link code read the same values as before.

For validation, I check the standby only when its trimmed text is non-empty, because an empty address is the normal "no standby" case. In that case an unused port, including 0, must not block saving. When an address is given, I reuse the same AddressProblem check as the main address and prefix its message with "Standby server:" so the user knows which field is wrong. A port of 0 is rejected with its own message. The standby is also rejected when its address and port both equal the main server's: failing over to the same endpoint would just bounce between two names for one server. That comparison is textual, so the same host written as a name on one side and a number on the other is not caught. I consider that acceptable for now and may revisit it.

I chose this over silently saving and letting the link discover a bad standby at runtime. A mistyped standby would otherwise surface only during an outage, which is the worst moment to find it. Catching it on Save fits how the main address and the threshold order are already handled.

Beyond the checks, I store the trimmed text rather than the raw text, and after a successful save I write it back into the field, the same way strIp is written back into m_pEditIp. RecordChanges gains StandbyIP and StandbyPort entries next to IP and Port, so switching or clearing the standby leaves an audit trail. The link side is handled elsewhere: failover, probing, the status lines, the link-switch journal event and dropping duplicate slot readings after a switch. The page only has to feed it correct values.

A test should pin down several cases. An empty standby with port 0 saves. A standby with a valid address and port 0 is refused. A standby identical to the main address and port is refused, while the same address on a different port is accepted. An invalid standby address yields the "Standby server:" prefixed message. Surrounding spaces are trimmed in both the stored value and the field. Changing the standby produces the two audit records.